The program chooses the folder it loads its archiver libraries from by reading the DOZO_SYSTEM_DIR environment variable when it is set. Those libraries are handed the passwords people type. Anything that can set that variable can therefore decide which library gets them. The library folder should come only from where the program is installed, or from an explicit override given in code, and never from the environment. The CLI tests rely on that variable to supply fast or missing libraries, so they must keep working without it.

Today `AppDirectories::resolve` uses the override first, then `qEnvironmentVariable("DOZO_SYSTEM_DIR")`, then the application folder plus `DOZO_BIN_TO_LIBDIR`. I am dropping the middle step, so only the override or the folder beside the binary chooses the libraries. The test helper leans on the variable in two places. `cliEnvironment` strips any inherited `DOZO_SYSTEM_DIR`, and when `options.withoutLibraries` is set it points the variable at an empty temporary directory. The FastPackages fixture also symlinks the fast rivo library and unlha32 into a temporary folder and passes that folder through the same variable. Once the program ignores the variable, both of these quietly stop doing anything.

The program now finds its libraries relative to its own location, so a test has to build a small installation to change them. That means a root holding `bin/dozo-cli` and a library folder filled with symlinks to the built libraries. I copy the binary rather than link it, because the program's folder is where its real file lies; a symlink would probably resolve back to the build tree. `runCli` runs that copy when a test passes an installation in `CliOptions`. For `withoutLibraries` it uses one shared static installation with no libraries. Otherwise it still runs `DOZO_CLI_PATH`. `CliOptions` and the header need the new member and the declarations, and the variable no longer needs special handling in the environment.

The tests should pin down a few things. The fast-package runs must still find their libraries through an installation. A `librivo.so` placed in the current folder must never be loaded, even when `LD_LIBRARY_PATH` has an empty entry at either end; the program should report the library as missing instead. Password-file bytes that are not UTF-8 should reach the library unchanged.